Unplugging a printer is not handled reliably. When the chosen printer is pulled, the window may not notice, because its device node can stay listed for a moment after the device is gone. A listed printer that was never chosen also lingers. Pulled printers should be dropped, the window should go back to searching, and a printer plugged in again should be found and usable.

Today onPrinterIsConnectedChanged, on a disconnect, drops the current printer only when isPortListed says its port name is no longer among availablePorts(). That check races the OS: the line hangs up first and the node disappears later, so the lost printer stays chosen. Printers that are listed but not chosen have their port closed, so nothing tells the window they have gone. I want the port's own failure to be the evidence for the chosen printer. kvPrinter will emit a PortLost signal, sent before IsConnectedChanged, and a new slot onPrinterPortLost will call dropLostPrinter. That lets isPortListed go.

For the other printers, the poll tick already fetches the port list. dropUnpluggedPrinters(tPorts) will queue any printer in the box whose port is missing, except the current one, for the removePrinters() call that follows it. So the list now has to be fetched before removal. Probes without a box item still rely on their time-out. Tests should cover pulling the printer while printing, while slicing and while idle, then replugging it. They should also check which QSerialPort errors count as losing the link.